Our worker tests can only drive the program one-shot: start it, pipe in a single framed request, and collect the exit code and output. Nothing lets a test keep one worker alive in `--convert --serve` mode, send it several requests over time, and read each framed reply as it arrives. That leaves the long-lived worker path untested: replies returned in order, the worker exiting cleanly once its input closes, and a hung worker failing instead of stalling the test run. We need test support that makes these checks short and that never blocks forever.

The support file has `runParlona`, which starts the program once, feeds it the whole input and waits for it to finish, plus `requestBody` for building the JSON request. That covers one request per process. A served worker instead answers each request with a 4-byte length prefix followed by a JSON body. Testing it means holding the `QProcess` open across calls, buffering stdout between reads, and pulling out exactly one frame at a time. The prefix is decoded little-endian, with byte 3 as the most significant. Anything read beyond the current frame stays in the buffer for the next call.

I'll wrap this in a small class that owns the `QProcess`, so its header now needs `QProcess` itself, and any test file that used it directly includes it on its own. The class starts the executable with `--convert --serve` plus the caller's options and records whether it started. `request` writes the bytes, optionally closes stdin, then loops: drain stdout, return the parsed object once a full frame is buffered, otherwise wait on a `QDeadlineTimer`. If the deadline expires or the process has stopped, it returns an empty `QJsonObject`, so a hung or crashed worker shows up as a failed expectation rather than a stuck test. I pass `waitForReadyRead` at least 1 ms so a nearly spent deadline never turns into an unbounded wait. `waitForExit` returns -1 on timeout or abnormal exit, drains any last stdout, and otherwise returns the exit code. `err` exposes stderr. The destructor kills a worker that is still running so none outlive the test.

Tests built on this should check that two requests in a row get two separate replies. They should also check that closing input gives exit code 0, and that a worker that never answers produces an empty reply within the timeout.